Every generated music piece cycles one chord progression from start to end. The pad, arpeggio and bells stay in one register, and the layers follow only their level curves, so long tracks like the menu loop sound static. Composers need a way to split a piece into parts, for example A, then B on other chords, then A' higher and brighter. Each part should have its own chords, optionally held longer, its own register shift, its own pad brightness and its own balance between layers. Pieces that define no parts must sound exactly as they do now.

Today `chordsOf` steps through the piece in `chordLength` increments. For each step it computes an index from the distance to `piece.anchor` plus `piece.anchorChord`, wraps it into `piece.progression`, and emits a span of that length. `compose` then voice-leads the pad between `tonic + 2` and `tonic + 26`, filters it at `piece.padCutoff`, and clamps the bell melody between `tonic + 19` and `tonic + 33`. Every layer's level comes only from its `Shape`. Nothing in this path can change harmony or register partway through, which is why the pieces feel like one idea repeated.

Level curves alone can thin or swell a layer, but they cannot give a B part other chords or move the bells up a fifth. So I want each chord span to carry the section it sounds in, and `compose` to read that section. The section supplies a register `lift`, an optional `cutoff`, and multipliers on the pad, bass, arp and bell levels. `sectionAt` returns the last section whose `from` is at or before x, with a small tolerance, and a default section when the piece has none. I sample it at `t + 0.01` over `piece.seconds`, clamped at zero because the start may lie before zero. The nudge keeps a chord that begins exactly on a boundary like 8/36 from landing in the previous section through rounding.

The counting rule matters. The first section keeps the existing anchor arithmetic, so the anchor still falls where it did. When `section.from` changes, I record the current anchor slot, and later sections count from there, so each one opens on its own first chord. That is what lets the outro's last section begin on the tonic at the mark. A section with an empty progression falls back to the piece's progression.

Holding is expressed as `hold` piece-chord lengths per chord. The step is the slot divided by `hold`, rounded toward negative infinity, so slots before the anchor still map consistently. For the first section, `anchorChord` is multiplied by `hold` to keep its meaning in chords. A held chord should sound as one span, so that the pad's attack is not retriggered halfway through and the bass and voice leading run once. I therefore extend the previous span when the tones match, the slot is not on a hold boundary, and the section is the same. The boundary check keeps a progression that repeats a chord on purpose from being merged. The section check keeps a chord shared across a section change from being glued together.

With no sections, the default has `from` 0, `hold` 1, `lift` 0, no cutoff and all multipliers at 1. The slot becomes `anchorSlot + anchorChord` and nothing merges, so the output should match today's exactly. A test should pin that by comparing the chord spans for a sectionless piece against the old formula. Other tests should cover the following. A later section must start on its own first chord, and a held section must produce spans of double length. `sectionAt` exactly on a boundary and at zero must pick the right section. For the outro, a span must begin at the anchor on the tonic.

Alongside this, the header needs the `Section` struct, a `sections` field on `Piece`, and the `sectionAt` declaration. The game pieces need section lists. The menu's level shapes can then flatten, since the sections now carry its dynamics. I should also check that the arpeggio follows the lifted voicing, since it probably draws on `voicing`.